Setting parameters on a BaseContainer costs more than it needs to. Objects set every parameter they have this way, and containers are mostly filled in rising id order. Yet each call wraps its number or vector in a temporary value, moves it across, and then searches the map. The store path should be cheaper for that common case. The observable behaviour must not change: entries come out in id order whatever order the ids arrive in, storing an equal value is no change, and anything else bumps the dirty count once. There is also no way to hand the container an already-made custom-data object without it being cloned. Callers need to pass such an object in and have the container own it and free it, with nothing copied.

Today every typed setter, such as SetInt32, SetFloat or SetVector, builds a GeData and passes it by value into the private Set. Set then does try_emplace, which searches the map. When the id is already there, Set compares with SameValue, skips on equal, and otherwise move-assigns. So a fresh entry pays for a temporary GeData, a move into the node, and a full tree search. Records are written region by region, so ids mostly rise, and that search is usually wasted. FromCustomData is the only way to get custom data into a GeData, and it always calls Clone. A caller that has just allocated a SplineData has to clone it and free the original.

I'll turn Set into a template over the raw argument type, taking const T&, plus a GeData&& overload. Both go through one helper that constructs the GeData in place inside the map node. If the map is empty or the id is past rbegin's key, the helper uses emplace_hint at end, with no search. Otherwise it does lower_bound and emplace_hint there for a new id. Only when the id already exists does it build a GeData to compare and assign. The helper returns whether anything changed, and the caller bumps dirty_ on true.

I'm keeping the template's definition in the source file with explicit instantiations for Int32, Float, Vector, String, BaseLink and GeData, so the header stays light. That means any new setter type must be added to that list. I'm choosing this over inlining a fast path into each setter, because one helper keeps the SameValue rule in a single place. For adoption I'll add GeData::AdoptCustomData, which takes ownership of the pointer, and make FromCustomData just adopt its clone. A null pointer gives an empty GeData, and Clone returning null still yields empty, as before.

The tests should cover the insertion paths: ascending, descending, interleaved, and ends-then-middle orders. Each order should give the same ids in order with the right values and a dirty count equal to the number of ids. Re-setting the first id, the last id and a middle id with the same float should leave dirty unchanged. Changing an entry's kind to Int32 should bump it by exactly one and leave the entry count at six. For adoption, the tests should check that the container returns the very pointer passed in, that no allocation happens after ResetCounter, that AdoptCustomData(nullptr) is NIL, and that the live count returns to where it started once the container is gone.